Several unit tests assert exact known values that the transcript tests also pin down. Examples are a BlockDiagonal join of a row and a column, a specific VectorCrossProd result and the first ten primes from Prime. The same facts are therefore checked in two places, and a single intended change means updating both. The unit tests should keep only what the transcripts do not cover, such as algebraic identities and edge cases, so each known output has one owner.

In the creation tests, KroneckerBlockDiagonalAndCrossProduct currently checks three things. It checks the mixed-product identity for Kron and the empty-plus-Eye(2) case of BlockDiagonal. It also checks the orthogonality and Lagrange properties of VectorCrossProd over seeds 1 to 5. On top of that it pins two literal outputs: the row-and-column BlockDiagonal join, and the cross product of (2, −1, 3) with (0.5, 4, −2) shaped like the first operand. Primes likewise pins Prime(10) in full, next to the 10000th-prime check and the empty Prime(0) case. The comment I am adding says the known joins, cross products and primes are already pinned by the two_operand and creation transcripts. I still want to confirm those transcripts really contain these exact cases, including the column shaping of the cross product, before dropping the literals here.

The literals are the only duplication. The identities and the edge cases are not in the transcripts as far as I know, so they stay. I add a short comment pointing to where the dropped values live, so nobody re-adds them. The same cleanup applies in the neighbouring suites. These are the Vandermonde 2-point literal, the hex and base-256 FormatInteger strings that the norms_radix transcript shows, and the [2 1; 1 2] spectrum that the spectral transcript covers. Nothing in library behaviour changes. The remaining tests should still build and pass with no new assertions needed.